The hub's WebSocket traffic goes through Qt's WebSocket server. Today the plain-HTTP connection only peeks at the request head, and when it sees "Upgrade: websocket" it hands the raw socket on unchecked, head unread. A malformed handshake is therefore not answered the way the rest of the HTTP service answers bad requests. The hub should handle WebSocket sessions itself: bad handshakes get the service's own 400, and sessions get their text frames as UTF-8 bytes rather than as QStrings.

Right now `HttpConnection::readHead` peeks up to `maxHeadBytes + 1` bytes, finds the blank line and parses headers. If `upgrade` lowercases to "websocket", it stops the timer, disconnects, and calls `upgrade_(socket_)`. The head is left in the socket on purpose, so that `QWebSocketServer::handleConnection` can reparse it. Once the hub owns the WebSocket side, that reparse goes away. The HTTP connection already holds the parsed head, so it should validate the handshake, consume it and pass it along. I widen `Upgrade` to take the `HttpRequest` too. I set `request_.method` from the request line. A request line without exactly three parts, or a request that `WebSocketConnection::isHandshake` rejects, goes through `refuseUnread(badRequest())` like any other bad head. Only after that check do I `skip(end + 4)`. Anything the client sent after the head stays in the socket for the frame reader.

The new connection also has to close politely. It should end its sending once its last bytes are out, and keep reading and dropping what the client still sends, so that closing with unread data does not reset the connection. That logic already lives inside `refuseUnread`: the SHUT_WR on the descriptor once `bytesToWrite` is zero, skipped over TLS. Copying it would be worse than lifting it into a free function taking the socket and a context object for the connection's lifetime. The lambda then holds a `QPointer` built from the raw socket, not `socket_`. `refuseUnread` ends with a call to that function.

On the hub side, the server member and its `newConnection` hookup go, and `acceptWebSocket` receives the socket and handshake directly. `handleText` and `holdsNumberOutOfRange` take a `std::string_view`. In the destructor I move `sessions_` out before aborting, because an aborted connection will probably report its end and must find no session. Tests should pin down three things. An upgrade with a bad request line or a bad handshake gets a 400, and the connection then closes. A valid handshake reaches the hub with its head consumed. Bytes that follow the head are not lost.